When a frame cannot be decoded and the caller wants float samples, the decoder conceals it in 16-bit and then widens the result to float. Float callers therefore get concealment at 16-bit precision, unlike decoded frames.

A stream in which no frame ever decodes still counts as having given audio, because concealment was delivered. Version 5 callers and the command-line tool should treat such a stream as "no audio found", not as a short success.

Today frame_decoder_conceal only takes an int16 buffer. conceal_rest computes slot_bytes as kSubbands * 2 * channels, which fixes the output at 2-byte samples. The callers's ConcealFrame always conceals into pcmFrame_ and then copies into floatFrame_ with SetFrom16Bit when floats are wanted. That loses precision and adds a conversion step. Synthesis already writes in the form named by decoder.synthesis.output. So I make slot_bytes use sample_bytes of that output, and I add a float overload of frame_decoder_conceal. Both overloads go through one internal helper, which sets synthesis.output to the requested form and divides the bytes done by that form's sample size. I keep the helper instead of converting after the fact so that concealment and decoding share one output path. On the caller side, a small template fills whichever frame type is held, so the int16 and float branches match. One thing to remember: the helper changes synthesis.output, so later decodes must set their own form again. The next-frame path takes a form, which suggests it does.

Separately, GaveNoAudio should also report when nothing decoded at all. I track a frameDecoded_ flag, set only when DecodeHeldFrame succeeds. The CLI must then not keep partial output when the error is the no-audio one. The test should keep decoding until the result is no longer OK, then expect QUOR_ERROR_NOAUDIO for version 5 and QUOR_END for version 4.